Opening a table for reading costs more than it needs to. The caller cannot learn which file it actually opened, so finding out takes a second query on the open handle. On Windows, a failure to read the handle's information is silently ignored, so a folder could slip through as a table. We want the open-for-reading call to report the file's identity (volume and file index) together with the handle, and to fail with the system error when that information cannot be read. This should hold on both Windows and POSIX.

Today the Windows `open_for_reading` opens the file and checks that `GetFileType` says disk. It then calls `GetFileInformationByHandle`, but only to look for the directory attribute. If that call fails, the condition is simply false and the handle is accepted. The same `BY_HANDLE_FILE_INFORMATION` already holds the volume serial number and the file index, which is everything `identity_of_handle` builds a `FileIdentity` from. Right now that information is thrown away, and a caller who wants the identity has to ask the handle a second time.

I'll pull the identity construction out of `identity_of_handle` into a small `identity_from(information)` so both paths share it. `open_for_reading` then gains a `FileIdentity&` out-parameter, which it fills only on success, after the handle has been moved into `file`. A failed information query now returns `last_error()` instead of passing quietly. That is stricter, but without the information neither the folder check nor the identity can be trusted. I considered having callers just call `identity_of` afterwards. That costs an extra system call per table open, and the table reader is already trimming its reads, so I rejected it.

The declaration and its comment change to say the call tells which file it is. The POSIX version fills the identity from the `fstat` status it already has. `open_table` passes `table.identity` to the call. Tests should check two things: the identity returned on open matches `identity_of` on the same handle, and a folder is still refused with `is_folder`.